When the database cannot be opened from a server share, the error says only "The database does not exist." followed by the path. It does not say whether the share could not be reached at all, for example because no server is there or the credentials were refused, or whether the share was read and simply holds no kavrin.cmp. Users and support can't tell a network or permission problem from an empty share. The message should keep the design's wording and then add which of the two it is, giving the share's own reason when it could not be read.

Today the share-open test expects exactly the design's text: the quoted "The database does not exist." message, a blank line, and the UNC path to kavrin.cmp. It checks only the case where nothing listens at 127.0.0.2, and that the failure comes back within a second. The message is identical whether the server never answered or answered with an empty share, so there is nothing to tell the two apart. I want the design's text kept as a fixed prefix, then a blank line, then a reason that names the share. For a share that could not be read the reason is "The share \\host\Kavrin$ could not be read : " followed by whatever the file system reported. For a share that was read it is "...was read, and holds no file kavrin.cmp."

The exact error detail depends on the platform and the network, so the test can't compare whole strings. It should check the prefix with starts_with. For the unreadable case it must also make sure something follows the colon, yet the size check, greater than the design plus reason length minus one, runs for both cases and already holds whenever the prefix matches. For the real server the share has to be empty of any kavrin.cmp, so a ShareFolder root cleared of everything except other tests' folders sets that up. Both cases run in a loop with SCOPED_TRACE and keep the under-a-second bound, so adding the reason doesn't bring back a slow probe.

The engine's open path has to make this distinction wherever it builds the "does not exist" error for server mode. It probably does this by trying to list the share and keeping the error text. Other tests that pinned the old exact message need to change: the \\SRV1 unit test to a prefix check, and the credentials form test to the new exact message. The credentials case should show "Permission denied" as the reason, since asking the share again brings up no new credential prompt.